Every thumbnail request copies the JPEG bytes at least once. A stored thumbnail comes out of the database's value as a fresh string cut from after the date prefix, and a built one is carried through the flight as a string that is then handed to each waiter. Serving thumbnails is the hot path, so these copies are wasted work. Requests should be able to serve a thumbnail's bytes without copying them. The bytes must stay intact for as long as an answer holds them, even after the record is replaced or the database is closed. The existing copying call should keep working for callers that want a string.

Today Cache::Stored finds the record, views its value, examines it against the checksum and the picture's state, and returns a new std::string made from the part after catalog::kTimestampBytes. Refresh returns that string or a freshly built one. The Flight struct keeps the result in a std::string thumbnail under its mutex, and Land hands that string over. Every serve therefore allocates and copies the whole JPEG, and waiters on a shared flight likely get further copies. The record's value is already in memory, and the database's found value can hand out a shared pointer to itself through Shared(). Since that value never changes, I can point into it instead of copying.

My plan is a small value type, Shared_Jpeg, that holds a shared_ptr to a const std::string plus an offset, with View() returning the bytes from the offset onward. A stored thumbnail shares the record's value at offset kTimestampBytes, so the date stays in the buffer and is skipped. A built thumbnail goes into its own make_shared string at offset 0. I considered returning a string_view into the database's memory, but that would dangle once the record is replaced or the database closes. Holding the shared_ptr keeps the bytes alive for as long as the answer needs them. I also considered a shared_ptr to a separate JPEG string, but making one for a stored thumbnail means copying again. The offset avoids that. The type's contract is that bytes is never null and never changes, so View() can skip the null check.

Inside the cache, Stored, Refresh, Land and Flight::thumbnail all move to Shared_Jpeg. Store keeps taking a view, so it gets thumb.View(). The kNo_Checksum path decodes jpeg.View() and returns the same shared value once the check passes. A new method, Cache::Get_Shared_Thumbnail, and a free function of the same name expose this to the request handlers. Get_Thumbnail stays for string callers and can probably copy from the shared result. On the server side, the response needs a way to carry a shared body. The outgoing message then keeps the shared_ptr alive while its iovec points into it, and only falls back to moving an owned body string when there is none.

There are a few edge cases. Waiters in a flight now share one buffer, and that is fine because it is const. The picture can move during a build, in which case the result is not stored and is still served from its own buffer. When the stored value is the date with nothing after it, View() yields an empty view, because substr at exactly the size is allowed. Alongside this I am making Get_Little_Endian a single memcpy on little-endian machines, since it runs on every serve. Its comment should say it reads at most 8 bytes.

The test should fetch a thumbnail through the copying call and then through the shared call, and check that there was only one build and that the bytes are equal. It then changes the picture so a second build replaces the record, and checks that the new stored value is the new date followed by the new bytes. Finally it closes the cache and checks that the first shared result still views the original bytes. That last step pins down the lifetime guarantee.